In the builds that use this file's empty Controller bodies, several actions do nothing. These are downloading the weather history list, loading and saving stored weather, and requesting radar cloud pictures. They should behave as they do in the full program, so they also work and can be tested without the full interface.

This file gives empty bodies for part of Controller. Among them are OnTestFunction, OnRequestCloudsRGB, DeliverCloudsToRadar, OnDownloadHistoryXML, OnDownloadHistoryXmlFinished, OnLoadWX and OnSaveWX. Any build linking these stubs silently drops the history download, the stored-weather menu actions and the cloud request. The real logic probably sits where only the full UI build compiles it. I could fill in the stubs here, but that would copy the logic twice. Instead I move each group into its own translation unit that every build compiles. The panel-only parts sit behind guards: the radar window behind NIMBRAVA_HAS_PANELS, and the search dialog behind both NIMBRAVA_HAS_PANELS and NIMBRAVA_HAS_WEATHER_WORKER. The stubs then have to go, or the symbols are defined twice. I also need to check the build files so the new units reach every target and the old definitions are gone.

One edge case matters. After a failed download, OnDownloadHistoryXmlFinished receives error text in place of a filename. Opening it fails, and the handler must simply return. A test should serve the history list from a loopback server and check that entries get parsed. It should check that answering the dialog with 1 starts a weather download. It should also cover OnLoadWX and OnSaveWX against the stored-weather folder, with a scripted runner answering the dialogs.